Cutting a long row into pieces that fit a column is far too slow when the row is long, especially a long word with no blanks. Every piece measures text about as long as what is left of the row, so the cost grows with the square of the row's length. Long texts should wrap in time roughly proportional to their length, with the same pieces as today.

Today `fittingLength` binary-searches between 0 and `row.size() - 1`. Its first probes measure `row.left(mid)` with `mid` near half the row, even when only a short start fits. `appendFitted` also calls `fits(row)` on the whole remaining row each time round its loop. For a long word cut into many short pieces, every piece costs work on the order of the whole remaining row, so the total is quadratic. I want each measure to be about as long as the part that fits. So I search outward first: I double a fitting start (1, 2, 4, …) until it fails or reaches the row's end, and only then bisect between the last start that fit and the first that did not. The invariant is that `low` fits and `high` does not. `low` starts at 0 on the assumption that an empty start fits.

When doubling reaches the end, I test the whole row once and return `row.size()` if it fits. That lets `appendFitted` stop asking `fits(row)` on every pass. It checks the whole row once up front, with no `fits` set or a row that already fits going straight into `rows`. After that it loops until `fittingLength` reports the whole remainder. The `max(1, …)` room and the blank handling stay as they are. An empty row now goes through fits rather than the old isEmpty guard, and the loop still stops at once even if fits rejects an empty string, since fittingLength then returns 0, the whole row. A test should check that the pieces match the old ones for ordinary text and for a blank just past the fitting part. It should also check a row exactly at the fitting length, and that a very long blank-free word wraps quickly with each piece fitting.